The Configuration page refuses any thumbnail size above 999 pixels, although the generator accepts much larger sides; the box will not even take a fourth digit. Choosing width or height also does not fully take effect: if a template or an earlier pass set the other side, that stale value stays in the settings and can override what the user picked. The page should accept any thumbnail size the generator supports, up to its real limit. The stored settings should reflect only the side the user chose. The page should also stop steering the wizard itself.

Today ConfigPage takes the whole Wizard. Through it, the page reads the settings, opens dialogs through wizard_.Ui(), borrows the shared FolderPicker, and moves pages itself. NextPressed validates, calls StoreEntries, makes the progress page Arrive and calls MovePage; BackPressed moves to the intro page. That is why it includes IntroPage, ProgressPage and Wizard. The same page also caps the thumbnail box: the AtMostThreeCharacters validator allows only three typed characters, and NumbersInRange rejects anything outside 1 to 999. So a 1200-pixel thumbnail cannot be entered, though the generator takes far more.

The cap has no basis in the engine. NumberOf already returns a std::int16_t, and the column check already allows 1 to 32767. I'll give the engine's largest side a name, kMaxPixels = 32767. Both the range check and the refusal message will use it, so the message text and the limit cannot drift apart. The validator becomes five characters, enough to type any legal size. I'm keeping the validator as a length limit only, not a numeric one. It exists to stop runaway typing, and numeric judgement stays in NumbersInRange at Next, where the user gets a message and focus. Text the program sets, such as a template value too large for the box, still shows as it is and is refused at Next, as the comment says. A typed 99999 also fits in five characters and is refused the same way.

The width/height bug sits in StoreEntries. It writes MaxWidth only when index 0 is selected and MaxHeight only when index 1 is. The other field keeps whatever a template or an earlier visit put there. That is probably why a user who picks height still gets width-limited thumbnails. I'll always write both: the chosen side gets the number and the other gets 0. A comment will say why, since writing 0 on purpose looks odd otherwise.

For the coupling, I'll have the page take Dialogs& and WizardSettings& and signal intent instead of acting. Next and Back emit NextRequested and BackRequested. ShowSettings becomes LoadSettings and reads settings_. StoreEntries becomes StoreSettings, runs RequiredFieldsPresent and NumbersInRange first, returns false without touching settings when either fails, and returns true after storing. The intro and progress pages move to the same constructor shape. The Wizard then connects the signals and decides what comes next. Probably its ConfigNext calls StoreSettings and only then arrives at the progress page, which I still need to confirm when I write it. I considered keeping a narrow back-reference to the Wizard, but that keeps the include cycle. Signals let the page be built and tested without a Wizard.

The FolderPicker was only ever used by ConfigPage, so the page now creates it lazily in ChooseFolder and owns it through a unique_ptr. That is why I'm adding an out-of-line ~ConfigPage() = default: the header probably only forward-declares FolderPicker. The "placed" property check still centres the picker on first use. Dialogs move from wizard_.Ui() to dialogs_ in ChooseFragment, ChooseFolder and Refuse. Wizard::Folder() has to go, and every caller of ShowSettings and the old slots needs updating.

Tests should pin down several things. 1000 and 32767 are accepted, while 0 and 32768 are refused with the message naming 32767. A sixth typed character is rejected. With height chosen, MaxWidth is stored as 0 even when a template had set it, and the reverse holds for width. When a required field is missing, StoreSettings returns false and leaves the settings unchanged. Pressing Back and Next emits the matching signal without the page moving anywhere itself.